The sandbox code is not consistent about naming. The lock-kind enumerators are plain Shot, Scene, Act and Project, and several file-local helpers start with a lowercase letter. Both break the project's C++ naming style, which wants k-prefixed enumerators and PascalCase functions. This makes the code harder to read and lint. Bring the names into line without changing behaviour.

LockKind currently declares Shot, Scene, Act and Project. This file uses them in the kNames table and in LockTarget::Covers. Covers checks a shot lock by exact id, a project lock against kMainProject, and a scene lock by resolving a shot's sceneId or else treating the thing itself as a scene id. An act lock looks up the scene and compares its "act" field. None of that logic needs to change. Only the enumerator spellings move to kShot, kScene, kAct and kProject, so the code matches the constant-style naming used elsewhere, such as kNames and kMainProject. The wire names "shot", "scene", "act" and "project" in kNames stay exactly as they are, because clients send them.

The enum is an enum class, so every qualified use breaks at compile time until it is renamed. That covers this file, the header, the lock-target parser in the handlers, the seed data and the tests. The compiler finds all of them, so nothing is left half-renamed. In the same pass I rename lowercase helpers such as entity, taggable, tagAdd, lockTarget and the seed functions to PascalCase. I call lockTarget ReadLockTarget so it does not clash with the LockTarget type. No new test is needed: the existing Covers case table and the locks API tests should pass with only their names respelled and show that behaviour is the same.